Taking the sleep lock before a meter firmware upgrade can hold the tool up. When the login manager is slow or does not answer, the caller waits for it. That can be up to the call timeout, on whatever thread asked. Asking for the lock should return at once and never wait on the login manager. A lock that comes later should still be held. Releasing should also cover an answer that has not yet arrived, so no lock is left open. As today, with no bus or no answer the tool carries on without a lock.

Today acquire() makes a blocking bus.call with kCallTimeoutMs, currently 2000 ms. It then duplicates the returned descriptor with fcntl F_DUPFD_CLOEXEC into fd_, and release() closes it. So a caller that sends the request stalls on logind for up to that timeout. SleepInhibited does this in its constructor, so merely creating the guard can pause the upgrade path. The obvious fix is a QDBusPendingCallWatcher with a slot that dups the descriptor when the answer comes. That needs an event loop on the calling thread, which I don't want to rely on. Instead I keep the QDBusPendingCall itself in a unique_ptr. The connection's thread receives and stores the reply whether or not our loop runs. The QDBusUnixFileDescriptor inside that reply keeps the lock open for as long as the pending call lives, so the fd_ bookkeeping and the fcntl/unistd includes go away.

Now release() just resets request_. That drops a reply that has already come, closing its descriptor. Per the Qt behaviour I'm relying on, an answer still in flight is discarded as it arrives, which still needs confirming. acquire() must guard on request_ existing, not on held(). Otherwise a second call while the answer is pending would send a duplicate Inhibit. held() becomes a real function: false until the call has finished, false on error or timeout, otherwise true only if the first argument is a valid descriptor. Tests should pin down several things: acquire returns immediately; held() is false before the reply and true after a valid one; release before the reply leaves no lock held; repeated acquire sends one request. Existing held() callers should be checked, since it can now be false right after acquire.